Some failures make the CLI stop without saying anything useful, or crash outright. Three cases show it. Downloading a folder in place of an image file. Running against the simulated box when no pseudo-terminal can be had, for example under a tight open-file limit. Sending a media file too large to fit in memory. Each of these should end with exit status 1 and a message that explains it. The folder and the missing port should get the program's usual "Can't open …" wording, and memory exhaustion should name itself on stderr. A user should never be left guessing why a run stopped.

Right now ReadWholeFile opens the path and builds a vector straight from istreambuf_iterator. A folder passes the open check, but the first read throws ios_base::failure, and nothing catches it. StartSimulator calls make_unique<EmbeddedBox> bare, so if the box cannot get a pseudo-terminal the exception escapes RunTransfer. Across RunCli, parser.Run() is unguarded, so a bad_alloc from reading a huge file ends the process through terminate with no useful message.

I'll fix each case where it starts. ReadWholeFile catches ios_base::failure and returns nullopt, so the caller's existing "Can't open … !!!" path reports the folder. StartSimulator catches std::exception, prints why the box cannot start, and returns nullptr. RunTransfer checks simulated-but-null and shows CantOpenPortMessage for portIndex + 1 before giving up with kExitFailure, which matches what a real port that fails to open would report. I could wrap everything in one catch in RunCli, but that would give generic text where users expect the familiar messages. So RunCli gets a catch only as the last line of defence, with bad_alloc reported as "out of memory" and other exceptions by what(). Temporary files are probably removed during unwinding already, but I still need to confirm that.

The test needs to pin down the exact stdout for the folder case and exit status 1 in all three cases. For the port case it checks the "Can't Open Comm Port 1 !" line plus "Too many open files" on stderr. For memory it checks "out of memory". The limits come from running through /bin/sh with ulimit -n 5 or ulimit -v 200000, after closing descriptors 3 to 9 so inherited ones don't use up the budget. The huge file is a sparse 300 MiB resize, so it takes no disk space.